The main window class carries every widget and handler of the Edit tab itself: the working picture, the hidden picture slots, and the Draw and Shapes sub-tabs with their sliders, radio buttons, colour panels and preview images. This makes the window class huge and hard to change. The Edit tab should become its own component that owns its widgets and handlers. The window should keep only the shared document state, such as the shape fields, the working rectangle and the paths. Shape mode should behave exactly as it does now: choosing a shape, the inner and outer frames, the fill target, the pen width, and drawing on release.

Right now the shapes sub-tab code is all written as members of TOrvane1. BuildShapesSubTab builds ListBox8, the RDSHAP* radios, GRPSHPINN/GRPSHPOUT, Edit2/Edit3, ColorPanel3, TrackBar5 and the on/off controls directly on the window, and connects them to TOrvane1 slots. The anonymous-namespace helpers (shapeControls, enableFrameControls, onPreview, plus shapeFields/storeShapeFields) all take a TOrvane1 reference. They read those widgets straight off it, along with the preview pair Image7/Image7Canvas. The handlers pass *this into them.

I'm moving the Edit tab's widgets into an EditArea class that is built as a tab area over the window. These functions become EditArea members, and the file includes edit/EditArea.h instead of the window header. The question is how the helpers should see things now. The shape fields (read by shapeFields and written by storeShapeFields) stay on the window as document state. The controls and the Image7 preview move to the editor. I'll keep the helpers taking TOrvane1 and reach the widgets through w.Editor. I won't re-type the helpers on EditArea, because storeShapeFields and shapeFields still need the window's fields, and threading two references everywhere adds noise. So each handler passes W, the window reference the tab area holds, where it used to pass *this. The helpers then reach back through Editor. This is slightly roundabout, since the editor calls a helper that goes window → editor. But it keeps one entry point and leaves the library-facing ShapeControls/ShapePreview assembly unchanged.

Some members get split. In ShapeDraw, Image1Canvas is now the editor's own, but WKBGNREG_X/WKBGNREG_Y remain window fields and must be read as W.WKBGNREG_X. The same applies in TrackBar5Change: Image1Canvas is local to the editor now. The connect calls need their member-function pointers retargeted to &EditArea::…, and `this` now names the editor, which as a QObject-derived receiver is fine for the lambda connection too. The Draw sub-tab file needs the same treatment, and its lamp helper reaches ImageList1 through Editor.

One edge case to keep intact is the QSignalBlocker in onPreview. It must still wrap the editor's Image7, so clearing its bitmap doesn't fire signals before the shape library paints into the detached preview. The ListBox8ItemClick bounds check on currentRow versus count stays as it is. ColorPanel3Change stays empty because the colour is read lazily in shapeControls. Anything else in the project that touched these widgets through the window, such as undo snapshots or the mouse handlers on Image1, probably also has to go through Editor, and I need to check each one.

Tests that drove the window directly now need w->Editor->… for TabControl2, Image1, TrackBar2, ColorPanel1, CHKFILL and SaveUndoSnapshot. The figure-case table held pointers to TOrvane1 members. I'll replace it with plain function pointers taking EditArea&, filled by lambdas. That avoids calls through member pointers on a class with two bases, which the GCC 12 vptr sanitizer mishandles.

The tests should pin down that behaviour is unchanged. A drag in a draw tool still sets WKRECT from the corner, marks NEEDSAVE_FLG, and advances IMAGE_ARRPOS. The stroke snapshot in Image6 equals Image1 afterwards. For shapes, choosing a list entry should update the preview in Image7 and enable or disable the frame controls according to shapeFrameControlsEnabled. Changing TrackBar5 should store the pen width back into the window's shape fields.